Loading a selection or an order file that is refused, too new, foreign or truncated is currently reported as success. A caller therefore cannot tell that nothing was loaded, and it may later write over the file it came from. Every stopped or damaged read should count as a failed load. The user should still see the message that explains why.

Today TkvfOrderSelection::LoadFromStream and TkvfOrder::LoadFromStream return void. When the header check or the version check stops reading, they show their box and return quietly. LoadFromFile then reports true, as the selection test expects when it opens an order file: the "not a Dalnor Stemwick file" box appears and the load still says it succeeded. The stream layer is lenient too. A value block past the end reads as empty. A huge string length shows a box and returns what is left. So a truncated file can get through looking valid. I'll make LoadFromStream return bool: false after the stop message, true only when the whole record was read. A damaged record raises EKvfError. The reader should never display a box for a failed read itself; the caller decides what to show.

The header comment of the selection class needs to say this, and so does the order's comment. The order comment also has to describe the header check it now performs. LoadFromFile should pass the false through and show no second box. The selection's "previous content stays" behaviour on a foreign file should still hold. In the tests, the refused newer-version selection load is asserted false. The order-file case flips to false. Every truncation point of a saved selection must fail, either by returning false or by throwing EKvfError. Checking every byte, not a sample, pins this down.